Two installer test suites, the delta-install tests and the install-updates tests, each build the same fixture world by hand. They repeat the install folder and client and shell paths, the temp-drive file system, the fake progress window, boxes, pump, FTP and zlib fakes, the component host, crypto, credentials, FTP notifications, settings, main module and run log. They also repeat the wiring of these fakes and the long positional argument list that builds an UpdateInstaller. This copy is already drifting and is tiresome to extend. Both suites should share one common world and keep only what is specific to them.

Right now the delta test fixture sets up the whole installer environment itself. Its SetUp makes the program folder and fills in state.client_exe_path and need_main_update. It points host.ftp and host.zlib at the fakes, gives the FTP fake the file system, hooks handlers up as the FTP event sink, and fills in server_host, ftp_user and publisher_key on the settings. Install then builds an UpdateInstaller from a brace list of twelve parts, with nullptr and the patch component in the last two places. The install-updates fixture does almost exactly the same: the same members, the same wiring, and a ten-part list without the optional tail. The path constants kFolder, kClient and kShell are written out in both files.

The fix is to lift all of this into a shared support header, support/installer_test_world.h. It holds a world class that owns the fakes, the shared state and the settings, and exposes the path constants. It also has a Wire() step that does the common setup, and a Parts() helper that builds the installer's parts struct. Parts() takes optional extra arguments for the two trailing slots. Each fixture inherits from both ::testing::Test and the world class, so the test bodies can keep using files, state, ftp, zlib, progress and the rest by the same names. I pick inheritance over a member object so that almost none of the many TEST_F bodies have to change. I pick a Wire() call over a constructor because the wiring must run before each fixture's own SetUp work.

Wire() has to do exactly what the removed lines did, and only that. need_shell_update stays in InstallUpdatesTest's SetUp, because the delta suite does not set it. Both fixtures set need_main_update, so it moves into the shared step. The zlib on_decompress hooks and the served FTP files differ per suite and stay local. So do the kept-copy writes and the offers entry. The delta fixture keeps its ZstdPatchComponent patcher as a member. It is built over files, which now lives in a base class. Base classes are built before members, so that order stays sound. FtpNotifications holds references to progress, boxes, pump, state and host, so inside the world class those members must be declared before handlers.

The local constants kFolder, kClient and kShell stay as names in each file, now taken from the world's constants. That way the derived constants like kKeptCopy and kClientPackage keep working unchanged. Those world constants are probably static members, and namespace-scope strings that copy static strings in another header raise an order question. Making them inline constexpr or inline const in the header keeps that safe, and I should check how they are declared. The delta Install now passes nullptr and the chosen patcher through Parts. The plain Install calls Parts() with no arguments, which must default the same two slots as the old shorter list did.

No new behaviour is being tested. The existing suites are the check: every test in both fixtures should still pass unchanged. The FTP log lines and progress counters they inspect depend on the wiring being the same as before.